The playout window's file dialogs share a single in-memory folder that starts at the application directory on every launch. Each dialog should instead reopen in the folder the operator last used for that kind of file, and it should remember that folder across restarts, so operators stop navigating back every session.

Today TMainForm keeps one QString LastFolder. It is set to the application directory in FormCreate, and only a panel's "Open" updates it. The stores' "Load..." and "Save As..." read it but never write it. So the folder is shared by unrelated dialogs, partly stale, and lost at exit. TPlayList has the same pattern with its own lastFolder_. I want the folder kept per dialog and persisted. The DialogFolders helpers give me that: they keep the folders under a registry key, so I point them at RegistryBase once in FormCreate. I name the dialogs with constants "Panel" and "Stores" rather than reusing LastFolder, and I remember a folder only after the operator actually picks a file.

For the panel, the dialog still starts at the panel's existing file if there is one, now through localPathFromStored. Otherwise it starts at the remembered folder, which probably falls back somewhere sensible when nothing is stored yet or the stored folder is missing; I need to check that. With LastFolder gone, every use of it has to move over. A test should pin down that "Load..." and "Save As..." share the Stores folder while the panel's folder stays separate, and that the value survives a restart.